The ChatGPT OAuth manager talks to the token endpoint through its own hand-written network code: it builds the request, applies the timeout, waits for the reply and turns network failures into API errors itself. That logic duplicates what the rest of the app's HTTP handling already does, so the two can drift apart in how timeouts, dropped connections and odd replies are reported. The token exchange and refresh requests should go through the app's common HTTP request path. Form encoding, the timeout, status handling and the OAuth error messages users see must stay as they are.

Today postForm percent-encodes the fields into a form body and builds a QNetworkRequest with the form Content-Type and a transfer timeout taken from m_config.tokenRequestTimeout. It posts through m_network, holds the reply in a unique_ptr with a deleteLater deleter, and awaits it. It then reads the status attribute. If the status is missing, or the error code is not NoError and falls below ContentAccessDenied, it throws. Timeouts and cancellations become APIError::timeout and everything else becomes APIError::connectionFailed with the reply's error string. Otherwise it returns a private TokenReply holding an int status and the body. None of this is specific to OAuth. It is a second copy of what the shared request helper, HttpExchange::perform, is for.

So I'll have postForm build an HttpRequest instead: url from m_config.tokenUrl, method "POST", the same configured timeout, the same Content-Type header. The body is built by the same loop that percent-encodes every name and value, so codes and tokens containing '&', '+' or '=' still survive. Then postForm awaits HttpExchange::perform on &m_network. I could keep a thin QNetworkReply wrapper here, but that keeps the duplication I'm trying to remove. Returning HttpResponse directly also lets me delete TokenReply, ReplyDeleter, throwTransportError, isTransportError, and the QNetworkAccessManager, QNetworkReply, QNetworkRequest and QCoroNetworkReply includes. In the header, postForm's declaration changes to return HttpResponse, with a comment saying transport failures throw APIError and any HTTP status is returned. That comment is the contract callers now rely on, so the helper's error mapping still needs a look to confirm it matches the old one, timeouts included.

The one difference that matters is the status type. HttpResponse carries its status as something that can be empty, where TokenReply always had an int. The old code never let a statusless reply through because it threw a transport error instead. I shouldn't assume the shared helper does the same for every case, such as a peer that closes early or doesn't speak HTTP. So exchangeCode first checks for a missing status and throws OAuthError::invalidResponse. Only after that does it dereference the status for the 200 comparison and for tokenExchangeFailed.

refreshTokens only needs to know whether the answer was 200. Comparing the optional status against 200 treats an empty status as not equal, so that case still ends in OAuthError::refreshFailed without a separate branch. Both callers keep their existing error-body handling. exchangeCode decodes the body as UTF-8 and falls back to "Unknown error" when decoding fails, then both callers pass successful bodies to parseTokenResponse unchanged.

Other places also need checking. Anything else in the class that referenced TokenReply or the removed helpers must go. The header must see the HttpResponse and HttpExchange declarations, probably through an include. m_network has to remain a QNetworkAccessManager the helper accepts by pointer.

Tests should use a fake token endpoint. A 200 with a valid token JSON should parse into OAuthTokens. A 400 with a UTF-8 body should give tokenExchangeFailed carrying 400 and that text. A non-UTF-8 error body should give "Unknown error". A refresh answered with a non-200 should give refreshFailed. A server that never answers within tokenRequestTimeout should give APIError::timeout, and a refused connection should give a connection failure. The test should also capture the posted request and check that it is a POST with the form Content-Type, and that values containing '&', '+' and '=' arrive percent-encoded. If the fake server can produce a reply with no HTTP status, it should confirm exchangeCode reports an invalid response.